The tool's -i and -o handling has its own file logic beside the library's input file and output target, so the two can drift apart. Today nothing stops -o from naming the input file or the key or IV file, and an interruption while writing leaves the temporary output file on disk. I want the tool to rest on the library's file handling. Callers must be able to say what OUT must not be. An interrupted run must remove its temporary file. Error messages must not change: a missing input is "Input file not found", and any other refusal says the input cannot be read, and why.

Right now `InputStream` opens the path itself with `sys::OpenRead`, or takes `sys::kStdin` for "-". It records whether it owns the descriptor, stats it, and turns a directory into `EISDIR`. A failed open with `ENOENT` or `ENOTDIR` becomes a named `InputFileNotFound`. Every other failure becomes a "cannot be read" `ToolError`. `OutputStream` wraps the older `OutputFile` and writes through `sys::WriteAll`, building its error from `errno`. None of this knows which files OUT must not overwrite, and nothing registers the temporary name for cleanup on interrupt. The library already has `TInputFile` and `TOutputTarget` with `TOutputRules`, so I'll hold those in `std::optional` members and let them own the descriptors. That removes the destructor, `FOwned`, `FFd` and `FInfo`.

The hard part is keeping the tool's wording. The library reports failures as `framework::Exception`, and a refused open probably comes back as `InputFileNotFound` carrying the system error. I'll add a public helper, `InputFailure`. When the message is `InputFileNotFound` but the code is neither `ENOENT` nor `ENOTDIR`, it rewrites the error as "cannot be read (reason)"; otherwise it passes the exception through `Named`. I'll make it public because other callers that open input through the library will probably want the same mapping. Whether `TInputFile` refuses a directory, and with which message and code, still needs a look, since the old explicit `EISDIR` check goes away. Standard input now goes through `FFile.emplace(sys::kStdin, FName)`, and `Fd()` returns -1 after `Close()` resets the file.

For output I'll take a `TOutputRules` argument that defaults to empty, so existing callers still compile. Before handing the rules on, I'll set their `TemporaryNamed` callback so that each temporary name is passed to `RemoveOnInterrupt`. That call sits inside an `InterruptsHeld` scope, so a signal can't arrive while the name is half registered. Writes go through `FFile->Write`, and its exception is named the same way open errors are. Callers that used `Info()` or `IsStandardInput()` have to move to `File()`. Files that include "Output.h" drop it, and whether `OutputFile` is still used anywhere needs checking. The callers that know the input and the key or IV paths should pass them in the rules, and the new `Path()` accessor lets them compare paths.

Tests should cover several cases. A missing input and one under a non-directory path both give "Input file not found". An unreadable file and a directory input give "cannot be read" with the reason. Standard input still works. An -o equal to -i, or to the key file, is refused before anything is written. A write failure names OUT. Interrupting a run mid-write leaves no temporary file, and OUT is untouched until `Commit`.